Each saver script verb currently states how many words it takes in two separate places. The reader's arity tables hold one copy. The dialog and window scripts hold a second copy, hand-written into each verb they register (for example "scroll" takes 1 to 2 words). If the two ever disagree, the runner and the reader give conflicting answers about what a line may contain. The word counts should live only in the reader, and the scripts should take them from there when they register their verbs. Every verb should keep accepting exactly the word counts it accepts today.

Today readSaverLine picks either dialogVerbs or windowVerbs depending on the part. It scans that table for w[0], checks the arguments with argumentsFit using the matching entry's fewest and most counts, and then hands off to readDialogLine or readWindowLine. When nothing matches it reports "unknown verb". The dialog script registers its verbs separately through addVerb with brace-initialised ScriptVerbs such as {"cmd", 1, 1, true, ...}, {"scroll", 1, 2, false, ...} and {"state", 0, 0, false, ...}. The numbers in those initialisers repeat the table. Nothing links the two copies, so a change in one would quietly leave the other stale. The window script probably works the same way and needs a look.

My first step is to move the table scan out of readSaverLine into a small lookup, arityOf(part, verb). It returns the matching Arity or null. readSaverLine then calls it and keeps its behaviour: the same unknown-verb message, the same argumentsFit check, the same dispatch by part. I then add saverVerb(part, name, consumes, run) to the header. It builds the ScriptVerb from the looked-up counts plus the caller's consumes flag and callback. The scripts call that helper instead of writing the numbers themselves. I prefer this to exporting the tables, because the callers then never handle counts at all. The consumes flag stays with the caller, because the reader has no notion of it.

One edge case is a name that the part's table lacks. In that case saverVerb falls back to 0 and 0, so the verb would accept no arguments. That is a quiet failure rather than a loud one. It only happens on a typo at registration, and the reader would reject the line as an unknown verb anyway. Still, an assert or a test guarding against it is worth considering. The run callback is moved into the ScriptVerb to avoid a copy, which needs <utility>, and the header needs <functional> for the std::function parameter.

Both scripts must switch every addVerb call to saverVerb. I keep each verb's consumes value, with "cmd" staying true in the dialog. A test should check that every verb built through saverVerb for each part carries the same fewest and most counts as the reader's table. Existing script tests should show that "scroll" still accepts one or two words and "state" still accepts none.